Deciding what a maximised window shows should not depend on the game's current state. Today the zoom and layout choice takes the whole game and reads the screen size from it. Tests and callers must overwrite the game's screen fields just to ask the question, and it is hard to be sure that the board's present layout does not leak into the answer. That present layout may be full-width for the revision, or laid out for another window. I want the screen size passed in directly, and the fit judged only on a board laid out afresh for that screen.

Right now `echelle_disposee` takes a `Jeu`, and in the maximised case it reads `jeu.largeur_ecran` and `jeu.hauteur_ecran` to try the whole screen. `etendue` then copies the entire `Jeu` and overwrites `largeur_disposee`, `hauteur_disposee` and `carte_pleine_largeur` on the copy. It calls `dimensionner_carte` and `disposer_panneau_droite` on that copy and measures how far the map window with its bars and the score box reach. That works, but the question is tangled with the game object. The existing tests mutate `jeu.largeur_ecran` and `jeu.hauteur_ecran` before every call, and copying a whole `Jeu` to test a layout is probably heavier than needed. Nothing in the signature states that the current board layout is irrelevant.

The layout functions are being reworked to take a `Plateau` plus a `Disposition`, which holds a size and the full-width flag, with `disposition_de` deriving it from a `Jeu`. So I can make `echelle_disposee` take a `const Plateau&` and the screen `Taille_zone` explicitly. `etendue` then copies only the plateau and lays it out with a `Disposition` of the tried size and `false` for full width. I considered keeping the `Jeu` parameter and just reading the plateau from it. That would leave the hidden screen-size dependency in place, so the explicit screen argument wins. The header also has to stop forward-declaring `Jeu` and stop defining `Taille_zone` locally; it includes the disposition header instead. The window code that calls this will need to pass its board and screen, which still needs a look.

The edge case that matters is a board currently laid out full-width for a larger window. Its map window reaches further down than a fresh normal layout would. If that state leaked in, a maximised window that should fit the screen layout would wrongly fall back to its own size.

The existing tests just pass `jeu.plateau` and the screen directly; the 4000×4000 "any screen" case keeps its comment. A new test should pin the independence. With a 1024×768 screen, a 1024×730 zone and choice 100, the designed board (`plateau_concu`) gives zoom 1.0 laid out for the screen. Then I turn on `carte_pleine_largeur` and redispose the game for 1920×1030. I assert that the map now extends below 730, and expect the same answer from the game's board.